Two helpers in ELandScape have names that mislead. The one called after lighting changes copies the whole mesh vertex list into vertices_, not just colours. The one called after height edits copies a block of cells into the vertex list, not to the GPU. Rename both so their names say what they actually do, without changing behaviour. Readers should not assume colour-only or upload semantics.

UploadColours assigns mesh_.VertexList() to vertices_ and then calls VerticesChanged over the whole range, from 0 to vertices_.size(). So it replaces every vertex attribute, not only colour. It is called from SetLighting and TakeLighting, and TakeLighting swaps in a whole new mesh_, so "colours" is plainly too narrow. UploadCells walks faces from firstFace to endFace, which it works out from the CellBlock bounds and GridSize(), and copies them into the local vertex list. Whatever reaches the GPU probably happens later through the change notification, so "upload" overstates what it does. I'm renaming them RefreshVertexList and CopyCellsToVertexList. I'm not splitting or reworking them, because the bodies already do the right thing and only the names are wrong.

This is a pure rename, so the bodies stay exactly as they are. The header declaration has to change too, and I still need to look for any other callers in the project, such as tests or editor code, and update them. A test doesn't need new behaviour. The existing lighting and height-edit tests should still pass, and the full build confirms that no stale references to the old names remain.